The benchmarks and tests no longer build. The image document, article tree and wwp headers now live under articles, and the page display and image view under pageview. ImageDocument::writeFile takes a file type rather than a bare integer. The saving and printing benchmark still uses the old include paths and passes a magic 4 for TIFF, so it needs updating to match.

The benchmark includes articletree.h, imagedocument.h, pagedisplay.h and wwp.h from library/. It also writes its 20 generated G4 pages with ImageDocument::writeFile(..., 4), where 4 is an unexplained integer meaning TIFF. The headers have moved: the article headers go under articles/ and pagedisplay.h goes under pageview/. writeFile now takes an ImageFileType. So the includes fail, and the integer argument probably no longer converts. I'll point the includes at the new folders, keeping them alphabetical with the export and platform ones. I'll pass ImageFileType::Tiff, which states the intent directly. I won't add an int cast as the OCR test used to do, because the new signature exists precisely to drop that cast.

The sibling page view, adjustment and OCR benchmarks need the same include and type edits, plus zoomToFit with viewgeom::FitMode and the adjust calls. This file needs no more than the includes and the one writeFile call. Its behaviour should stay the same. A quick run should show that the pages are still written as G4 TIFF and that the byte totals stay plausible.